The bare line query, which reads a number's bet lines without building NumberLine records, keeps its own copy of the SQL and binds its own values, so it can drift from what the lay-off page really runs. It already binds the number untrimmed, while loadNumberLines trims it. It should always run exactly the page's query with the same bound values, so its figures stay comparable.

Today bareLineQuery holds a literal copy of the SELECT that loadNumberLines runs: the left join of tblNumber to tblMember, the four filters and the ordering. It binds number.digits, storedType(number.type), storedSide(number.side) and number.number itself. loadNumberLines instead binds codesOf(number) and then number.number.trimmed(). The trimming already differs: a number with surrounding spaces would match rows in one path and none in the other. Each future edit to the SQL would have to be made twice, and nothing would catch a missed copy.

I would rather have the lay-off code give out its query and its bound values than make the bare path call loadNumberLines, because the point is to read the rows without building NumberLine values or sharing texts. So the lay-off module exposes the SQL text and the value list, declared next to loadNumberLines. loadNumberLines uses both, and bareLineQuery does too, which means this file also includes the lay-off header. The row callback stays as it is, since the selected columns do not change. A test should check that a number with leading or trailing spaces gives the same rows through both paths. It should also check that the bound values match codesOf plus the trimmed number.